Maximum Volume on 16-bit audio is slower than it should be on the wider (vector) builds. Once the peak is found, the second pass rescales every sample with a per-sample float multiply in 32-bit lanes, and on those builds it ought to clearly beat the table lookup that the plain build uses. Large files make this pass noticeable. The output must stay bit-for-bit the same: v × 32768 / peak, truncated toward zero and limited to the 16-bit range, for every peak from 1 to 32768. Builds with no fast path should keep working exactly as they do now.

Today, `MaximumVolume` on 16-bit data checks `ActiveSampleCode()`. For any build other than `SampleCode::Plain`, it builds a `FullScaleRatio` and runs `Map16` through `RunInActiveCode`. That class takes |v|, multiplies it as a float by 32768/peak (rounded up with `nextafter`), truncates the result, and subtracts one when guess × peak exceeds a × 32768. The result is exact, but each 16-bit sample is widened to a 32-bit float lane and narrowed back. That halves the lanes per vector and adds conversions, so it is not much of a win over the plain build's table.

I want to stay in 16-bit lanes. A multiply-high by a fixed-point reciprocal of peak gives the quotient or one more. One exact check, split into 16-bit halves because guess × peak does not fit in 16 bits, decides which. I expect this to be roughly twice as fast as the table.

This needs per-instruction-set code, so I'll put it in its own unit, declared in `effects/full_scale.h` as `ScaleToFullScaleInLanes(bytes, count, peak)`. It works on the little-endian sample bytes directly and returns false, having changed nothing, when the active build has no such loop. `MaximumVolume` then calls it first and falls back to the existing table code. That lets `FullScaleRatio`, `<cmath>` and `<limits>` go from this file. I still need to check how the build selects and compiles the per-set variants.

The edge cases need care. With peak 1, values of -1, 0 and 1 must become -32768, 0 and 32767, so 32768 clamps to 32767 while -32768 stays. With peak 32768, the factor 32768 / peak is exactly one. Negative values must truncate toward zero, not floor. The lane loop needs a tail for counts that are not a multiple of the vector width, and values equal to ±peak and one step inside them are the likeliest to be off by one.

The test should cover every peak from 1 to 32768 on the wide builds, with a spread of values that includes both ends, top − 1 and 1 − peak, and a length that leaves a remainder after the lanes. It should compare against `clamp(v * 32768 / peak, -32768, 32767)`. The plain build only needs a stride of peaks.